The TPF helpers in tmisc (TpfWriteHeader, TpfWriteInt, TpfWriteBool, TpfWriteString, TpfReadNext) carry their own private copy of the component stream's byte rules: short strings, little-endian numbers and the property type codes. The platform component writer and reader define the same rules separately. Two copies of one file format can drift apart without anyone noticing, and then streams written by one side stop reading correctly on the other. The format should be defined once, and the tmisc helpers should produce exactly the same bytes and read results as they do now.

Today the tmisc file has its own anonymous-namespace helpers: AddLittleEndian, AddShortString, ReadShortString and ReadLittleEndian. On top of them, each Tpf function spells out the stream rules by hand. Integers use type 2, 3 or 4 by range. Booleans use 9 and 8. Text uses type 6 with a length byte below 256, or 12 with a 4-byte length. TpfReadNext has a switch over types 0, 13, 2, 3, 4, 8, 9, 6 and 12. The platform components code holds its own AddShort and AddLittleEndian and its own reading logic for the same format. Nothing ties the two together.

I want the format rules in one place, the platform components module, exposed as small free functions: appending a short string, an integer property, a boolean property, the head of a text property, reading a short string, and reading a property value into a TComponentProperty. The numeric byte work there can use the shared little-endian helpers in byteorder, which other code is also moving to. Then tmisc and TComponentWriter both call the same pieces. TComponentProperty has to move above these declarations in the header so the reader function can take it.

I considered routing tmisc through TComponentWriter and TComponentReader directly, but they don't fit. The tmisc functions append into a caller-owned buffer through StrBufAdd with a separate used count, one property at a time. The writer owns its out_ string. TpfReadNext also resumes from an int32 position, while the reader keeps its own pos_. So the shared pieces write into a local std::string, which I hand to StrBufAdd once.

For text, I build only the head (name, type, length) and append the text itself separately. That way a long value is never copied into a temporary. The header becomes "TPF0", the class name as a short string, and an empty short string. That is the same single zero byte as before.

The edge cases are mostly about keeping the bytes identical. Names and class names longer than 255 are still cut to 255. Text of exactly 255 bytes must stay type 6 and 256 must become 12; the old test was size below 256, the new one is length up to 255, so the boundary holds. The integer limits -128/127 and -32768/32767 must pick the same widths. On reading, a length or value that runs past the data must still return false, and an unknown type must still fail.

One behaviour does shift in TpfReadNext. It now always sets isNumber from the type and copies both number and text out of the property. So after a text value, number is 0, and after a numeric value, text is empty. Before, the function set isNumber only to false for text and left the other field untouched. I need to look at what the function resets earlier and whether any caller relies on a leftover value. The position handling, the skip over leading zero bytes and the 0x7FFFFFFF limit stay as they are.

A test should pin down that each TpfWrite* call produces byte-for-byte what TComponentWriter produces for the same class, name and value, including the 255/256 text boundary and the integer range boundaries. It should check that TpfReadNext reads those streams back with the right number, text and isNumber, including 0 and 1 for booleans. It should also check that truncated streams and unknown type bytes return false.